Painting image tiles in the micrograph view is slow when the source level is an 8-bit image. Qt scales the shown part straight from that level and converts it pixel by pixel as it reads it, and it does this again for each band of rows. Tiles from 8-bit levels should draw as quickly as tiles from 32-bit ones, with the same look, so that panning and zooming stay responsive.

In PaintImageTile I work out `shown`, the part of the source level that lands in the tile. I then fill the tile in bands of rows, calling drawImage with `source` and `QRectF(shown)` in each band. Qt's fast scaling paths handle only 32-bit formats. For an 8-bit level it converts each pixel as it samples, and it does that work once per band. The comment there about reading "with no copy" is no longer the cheap option. I plan to check once, before the band loop, whether the source is already Format_RGB32 or Format_ARGB32_Premultiplied. If it is not, I copy just `shown`, convert it to RGB32 a single time, and draw that part at `shown.topLeft()` in every band. Converting the whole level would cost far more for large micrographs. Copying only `shown` keeps the cost tied to the tile.

The copy is made only when `shown` is not empty. The part has the same size as `shown`, so no source rectangle is needed. The geometry is the same as before, including the smooth-transform hint when m_zoom < 1. I should update the stale comment inside the loop. A test should paint the same tile from an 8-bit level and from an RGB32 version of it, and check that the pixels match at zooms above and below 1.